The audio preview tests check less than they should. Nothing pins down how a duration past a minute and an hour is written as hours, minutes and seconds. Nothing checks that the info label for a 22050 Hz stereo Ogg preview reports that frequency and channel layout. Both should be covered so that regressions in these strings get caught.

Today the test for a 48000 Hz, 6-channel sound checks the info labels (frequency, bytes per second, kbp/s) but never the time formatting. CBASS_TIME's GetTime gets no case where the minutes and hours fields carry. I'll compare GetTime(3660) against "01:01:00", which crosses both the minute and the hour boundary in one value. That is probably where a carry or a missing zero pad would show up. I'm assuming the argument is in seconds, and that assumption is worth confirming.

The half-second 440 Hz Ogg preview at 22050 Hz stereo currently checks only that playback starts and runs to the end. Once isStarting() clears, I'll also read the labels through m_ui and require line 1 to be "1=Frequency: 22050 Hz, 16 bits, Stereo". This shows that the label describes the source stream's own rate and layout, while the comment says the sound itself comes out as 16-bit stereo at 44100 Hz. The code under test needs no change. These are extra assertions only.